When the sound server hangs while our audio device is open, the device stops taking samples, but the sound player keeps it open indefinitely, waiting for a clip that never finishes. It should close the device once playback has stopped making progress. Callers also cannot tell whether a requested cue actually began playing or never will, for example because it failed to decode or no device could be opened.

When the close deadline passes, the worker looks at `SamplesLeft()`. If samples remain and `IsLost()` is false, it pushes `m_closeAt` out by the remaining playing time plus `kLinger`. A hung server never drains those samples and never reports the device as stopped, so the close is put off again and again. A fixed cap on postponements would cut off a device that merely started late. Instead I'll remember the count from the previous look and close when it hasn't changed. I'll clear that memory whenever a new clip starts so a fresh clip gets its first postponement. The test drives SDL's disk driver into a FIFO whose reader stalls and checks that the device still closes.

For start reporting, `Play` takes the numbered posted cue and tells the mailbox "never" on an undecodable clip or a failed open. A cue arriving while the device opens now truly replaces the old one; if its clip doesn't decode, it reports never instead of quietly playing the old clip. "Started" fires from the audio callback on the first fill. The mailbox drops reports for superseded numbers. Moving the already-open check into `OpenDevice` keeps `Play` simple. I'll declare `m_clips` before `m_output` so the clips outlive the device that reads them.